Drawing a chart with thousands of lines spends a noticeable share of its time just fetching the painter. Every line, circle, point and text goes through the virtual ActivePainter call, and on the screen surface that call also compares the widget's size each time, even though nearly every call returns the same painter. The per-primitive cost should shrink to a cheap inline check for as long as nothing has changed. A widget resized in the middle of painting must still get its image refitted before the next drawing call.

Right now each drawing entry point in PainterSurface (DrawLine, DrawEllipse, DrawCircle, DrawPoint, DrawText) calls the virtual ActivePainter. On ScreenSurface that call compares QWidget::size() with fittedSize_. If they match it returns painter_. If not, it runs FitImage and builds the painter, clip, pixel writer and thinLines_ when none exists. Most of the time the answer is the same, so the cost is the call out of line repeated for every primitive.

My plan is to have the base class keep the painter that ActivePainter last returned, together with a pointer to a rectangle the device watches and that rectangle's size at that moment. An inline Painter() returns the kept painter while the watched size is unchanged and otherwise falls back to ActivePainter. ScreenSurface watches its geometry(), because a resize changes that rectangle's size and so forces the slow path, which refits the image. I restructure ActivePainter so that every return goes through the keep step. A fresh painter is kept, and so is one that is already valid. The watched pointer has to outlive the painter, and a widget's geometry does.

The other half is dropping the kept painter whenever ScreenSurface ends painting. Without that, Painter() would hand back a painter that painter_.reset() has already destroyed. Other devices that implement ActivePainter but never call KeepPainter just stay on the slow path. Tests should check that drawing after EndPainting builds a new painter, that a resize between two draws refits the image, and that output is unchanged in pixels.